When last year's data is imported, the generated capital-gains note ("Existe(m) ganho(s) de capital a receber…") can be longer than this year's OBSERV field, so the end of the sentence is cut off. The note should continue on further note rows, broken between words, so no text is lost.

Two related import faults also need fixing. A last-sale date held as text in last year's table should still reach ULTRESI or ULTIMOV as a proper date. Old notes whose error code is zero or blank should be carried over, however that code is stored.

Today `carry_notes` builds the capital-gains note and writes it into one new row of table 11 with `t.put("OBSERV", ...)`. With a large formatted amount the text can run past the field length and be cut. `mark_last_sale` copies `sale.get("DATA_ALI")` raw into the register, so a date kept as text in last year's table goes in as text rather than as a date. The old-notes loop skips a row when `number_of` on CODERR is non-zero or when `text_of` on it is non-blank. Under the type-tolerant readers, `text_of` probably gives a numeric 0 back as "0", so error-free rows would be dropped. `number_of` can also throw on a non-numeric code.

For CODERR I read the field once as trimmed text and skip the row only when it is non-empty and not "0". That covers both a numeric and a textual code without going through `number_of`. For DATA_ALI I use `date_of`, the same as the register-side `sale_dates`. It reads a real date or text in either "yyyymmdd" or "dd/mm/yyyy" form.

For the note I would rather split it than widen the field or shorten the wording, because the amount is variable. I read the width from table 11's own OBSERV definition, not from a constant, so it follows this year's layout. A small free function, `note_rows`, trims the text and cuts at the last space at or before the width. When there is no such space, or it sits at position 0, it hard-cuts at the width. Each piece is right-trimmed and the remainder is trimmed again. A text that already fits gives a single row, so the usual case still writes exactly one row. This relies on OBSERV existing and having a positive length. With a zero width the cut would never advance.

Tests should cover `note_rows` directly. A short text should give one row. A split should land on a space with no leading or trailing blanks. A word longer than the width should be hard-cut. A text exactly the width long should give one row. For the import, CODERR stored as blank, "0" and numeric 0 should all be carried, and any other code skipped. A text DATA_ALI should end up as a date in ULTRESI or ULTIMOV.